Reveal/Open in Finder from the activity rows and the detail sheet can fail for files whose names are not valid text in the system encoding. The paths are handled as QString, so the bytes the file system actually uses can be lost on the way to the file manager. The menus, the detail sheet and the existence probes should all work with the exact on-disk path bytes. The file row menu and the detail sheet should also build that path the same way.

Right now `RowMenus::folderMenu` builds an `std::optional<QString>` from `location->joinedPath(folder.components)`. `fileMenu` works it out inline: it copies `change.folder`, appends `change.name` unless the row is a roll-up, and joins. `FileDetailContent::make` sets `fileManagerPath` from its own `fullPath` when there is a location. So the same path logic exists in two places, and everything is still a QString when it reaches `FileManagerOpener::reveal`/`openFolder`, `PathFacts::probe` and `nearestExistingFolder`. Names that don't round-trip through the locale encoding will end up pointing at the wrong file or at none.

I'll make paths `QByteArray` from menu creation all the way to the opener. I'll use `QFile::encodeName`, so the bytes match what the file system expects. I'll move the file-or-roll-up path building into one shared helper, `changeDiskPath(change, history, isRollUp)`, which returns nullopt when the location is gone, and call it from both `fileMenu` and the detail sheet. That removes the duplication and keeps the two from disagreeing. `FileManagerChoice` factories, `PathFacts`, the opener interface and the test doubles all move to bytes. Where a folder name has to be shown, as in `forDetailSheet`, I'll decode it with `QFile::decodeName`. The tests need to check that probing and nearest-folder lookup work on byte paths, that the root and relative paths still give nullopt, and that the opener receives the encoded bytes.